Every benchmark begins with the same hand-written preamble. Each calls the startup tuning itself, builds its own QApplication, parses argv with its own atoi and default, and prints its own summary line. The details drift between benchmarks: some read a rounds argument and some don't, and the first line of output differs from one to the next. None of them records when it ran or how loaded the machine was, so a slow figure cannot be told apart from a busy box. I want one common start that reads "patients [rounds [extra]]" the same way everywhere and prints a uniform header with the program name, the arguments, the time, and the load. I also want one common way to print a figure against its floor and goal.

Right now each benchmark's main opens with the same few steps. It calls bench::startLikeTheProgram, constructs QApplication, reads patients with argc > 1 ? std::atoi(argv[1]) : 100000, and sometimes reads rounds with qMax(1, std::atoi(argv[2])) and a default of 3. Then it prints something like "patients: %d, month: ...". The reminder benchmark uses a compile-time kRounds and ignores any second argument. So the command line means slightly different things from one benchmark to the next, and the output has no common first line. Since none of them says when it ran or how loaded the machine was, a timing can't be judged afterwards.

The shared header is the natural home for this. I'll add an Arguments struct with patients, rounds, and extra, and a readArguments that overlays argv onto the caller's defaults. For benchmarks that don't take rounds, I'll use rounds == 0 to mean "this benchmark decides its own rounds". In that case a second argument is ignored and the header leaves rounds out, rather than printing a number that has no effect. Rounds stay clamped to at least 1 like the existing code does. Patients goes through plain atoi, as before. The third argument, extra, is passed through as text for any benchmark that wants a mode switch.

For the header, printHeader prints the program's file name, what was asked, the ISO date and time, and the load. The load comes from /proc/loadavg, the first three fields, next to QThread::idealThreadCount. If the file can't be opened, or a field is missing, it prints "?" instead of failing, because benchmarks shouldn't break on a system without /proc. I'll flush stdout right after, so the header shows up before a long data generation step.

The order of startup is the subtle part. startLikeTheProgram sets QT_QPA_PLATFORM and tunes the allocator, and both have to happen before the application object exists. A Run struct that just held an App member and called the tuning in its constructor body would run it too late. I'll put the tuning in a private base, StartedLikeTheProgram<App>, because base classes are constructed before members. The args member reads argc and argv after app, which is declared first, so Qt has already taken its own options out of argv by then. Benchmarks without windows would use QCoreApplication, and those should start untuned the way the command-line tools do. So the tuning only runs when App derives from QGuiApplication, checked with is_base_of_v. Run defaults to QApplication and takes argc by reference, since Qt requires that.

I'll also add againstFloor, which formats "= r x floor  (goal g x)" and appends MISSED when the ratio is above the goal. The threshold is inclusive, ratio <= goal passes, so a ratio exactly at the goal is not marked. The floor's label can be changed, for comparisons against something like "written".

Every benchmark's main needs to move onto Run. While doing that I'll split each one into named steps: Figures and Cases for the reports benchmark, Floors and buttonRounds for reminders, openRounds for the main window. I'll also add the default arguments to each file's top comment. A test, or a manual run, should confirm these things: the first line is the header; the load fields or "?" appear; the rounds text is left out when rounds is 0; Qt's own flags don't shift patients; and MISSED shows for a ratio just above the goal but not for one exactly at it.